When a burst of keys reaches the console's line editor at once (a pasted command, or fast typing), the editor echoes and flushes after every single key. A 20-character paste becomes 20 separate writes to the terminal, which costs processor time and terminal traffic on the interactive path. Keys that arrive together should be echoed with one write. A key typed alone must still appear at once. Enter, Tab, arrows and wakes must never wait behind held echo.

Today readPrompted reads a key, handles it under the console lock, and calls fflush(out) whenever handleKey returns KeepReading. Each echoed byte therefore leaves as its own write, even when the rest of a paste is already sitting in the input. readByte polls inFd and wakeFd for every byte. It has no notion of input that is known to be pending.

My plan is to ask the terminal how much is waiting, using ioctl FIONREAD on inFd, and keep the count in bytesWaiting. If keys are waiting, I set echoHeld and skip the flush. Before handling any key that is not a plain one (outside 0x20..0xff, or 127), I flush the held echo first. That way Enter, Tab, arrows and KeyWake go out after everything typed before them. I prefer this to a timed flush because it adds no delay to a single keystroke. readByte can then read the counted bytes straight away without polling, and this keeps input ahead of a wake as the poll would. If a read fails, I zero the count. bytesWaiting is reset at the start of each readPrompted, next to drainWakes, so a stale count does not carry over. A pushed-back byte also counts as waiting.

The new members go in the header. The test should feed a typed line through a pipe to a write-counting FILE. It should check that one write carries the whole echo when Enter comes later and alone. It should also check that a paste ending in Enter has its echo out as one write before the line ends.